The onboarding window tests and the onboarding view tests each carry their own copy of the same setup: the shared window manager, the QML warning guard, and a teardown that closes the window. The two copies have already drifted. The views tests never check for QML warnings left over when a test ends, and the windows tests never clear the guard. Both suites should share one set of behaviour, so that every test closes its window and fails on any QML warning it has not already checked.

Right now the views fixture, OnboardingViews, holds a reference to OnboardingWindowManager::shared() and a QmlWarningGuard. Its TearDown closes the manager and processes events for 20 ms, but it does not check the warnings. Its expectNoWarnings helper calls viewWarnings twice and then clears the guard. The windows fixture checks warnings in TearDown but never clears the guard. I want one base fixture in the shared onboarding test header, derived from OnboardingFixture. It will close the manager, let events run, check the warnings once at teardown, and then clear the guard.

The views fixture will derive from that base. It keeps its show and step helpers and drops its copies of the manager, the guard and the teardown. Its tests can still call expectNoWarnings partway through, because the guard is cleared each time. The windows fixture will do the same and keep showAndSettle and the settingsForm check.

The header needs to include OnboardingWindowManager.h for this. The manager also has to stop using deleteLater on the window while its close event is still being delivered, and delete it in a zero-delay timer guarded by a QPointer instead. Otherwise closing the window in teardown could raise warnings. A test should pin down that teardown catches any warning a test leaves unchecked, and that a test which calls expectNoWarnings partway through does not report those same warnings again at teardown.